When an operate panel sends commands to the NCE Command Station and some of them are never confirmed, for example because the link drops, the user is not told. The panel keeps showing states that never reached the station. The panel should name the commands that were not confirmed and warn the user. Otherwise the user trusts a layout that does not match the station.

The operate panel window's only way to talk to the user is ask(). It holds the OpenMessages counter and shows a centred box through the MessageService. Nothing reports unconfirmed writes. The macro and hand-setup windows now track their writes and list the lost ones. Panels derived from OperatePanelWindow, probably frmOperAcsy and frmOperItem, need a shared way to do the same. I'll add reportNotSent(lines). It does nothing for an empty list. Otherwise it builds a text using TextFormat::CrLf that lists each line indented, then adds that the panel shows what the station was last sent, and shows it as an Exclamation through ask().

The report can arrive from a signal in the middle of link handling, so I defer it with QTimer::singleShot(0, this, …) instead of opening a modal box inside that callback. Because of the deferral, the window may close before the lambda runs, so the lambda checks m_closed. The lines are captured by value. The derived panels still have to collect lost writes and call this. A test should drop the link mid-batch and check that the box names exactly the commands the station did not take.